When the program is installed the usual Linux way, with the executable in /usr/bin and its data in /usr/share/kestrava, it cannot work. It looks for Drivers, QvDoc, Help.pdf and the rest beside the executable, and it tries to write config.ini and its scratch ROM files there too, which is a read-only system folder. An installed program should read its fixed data from the shared folder and keep its settings and scratch files in the user's config and cache folders. The Windows zip, build trees and a folder chosen with --data should keep working as they do now.

Today GetProgramFolderPath returns either the folder chosen with SetDataFolder or the executable's parent directory, with a trailing separator. MainComponent::BuildDataPaths copies that into g_szDriverDir and appends each relative name to it: the QvDoc binaries, the logo, Comparetemp.rom, config.ini, flashpgm.rom, SEC0/SEC1.rom and Help.pdf. It then appends "Drivers" to g_szDriverDir. So every path, read-only or writable, hangs off one folder. Under a /usr/bin plus /usr/share layout that folder holds none of the data and cannot be written to.

Knowing the folder is not enough; the code also has to know what each file is for. I'll add a DataFileKind with three values. Fixed covers drivers, boot images, the logo and help. Settings covers config.ini. Scratch covers the ROM temporaries the jobs write and delete. A new GetDataFilePath(relative, kind) gives the full path. A folder chosen with SetDataFolder still wins and holds everything. Otherwise the rule goes into DataFilePathFor(programFolder, relative, kind), so tests can hand it any folder without touching the executable. The program counts as installed when its own folder has no "Drivers" directory and a sibling share/kestrava directory exists. That check is what keeps the Windows zip and build trees on the old behaviour. When installed, Fixed files resolve under share/kestrava. Settings go to $XDG_CONFIG_HOME/kestrava and Scratch to $XDG_CACHE_HOME/kestrava. In each case the variable is used only if it names an absolute path; otherwise the location falls back to ~/.config or ~/.cache, as XDG asks. The user folder is created when missing, because the jobs will write there right away.

Settings and scratch files keep only their last name, so "QvDoc\\config.ini" becomes config.ini in the config folder. Without that, a QvDoc subfolder would appear there for no reason. Fixed files keep their whole relative path, with backslashes turned into the native separator.

BuildDataPaths has to pass a kind for each file and build g_szDriverDir with GetDataFilePath("Drivers", Fixed) instead of appending. Its length guard changes too. It used to compare the program folder plus the relative name against kMaxPath. Now it checks the finished path's length against kMaxPath, leaving the buffer empty rather than cut short. GetProgramFolderPath stays for other callers, and it now reads the executable folder through a small shared helper. The header comment should spell out the three-way rule.

A test should build a temporary tree with usr/bin, usr/share/kestrava/Drivers, an unpacked folder that has its own Drivers, and a plain folder with no share beside it. It should set HOME and the XDG variables and check these cases: Fixed files, including Drivers, land in share; Settings follow an absolute XDG_CONFIG_HOME but fall back to ~/.config when the value is relative; Scratch goes to the cache; the unpacked and build-tree folders keep everything local. It should also check that the user folders get created, that a chosen folder overrides the rule, and that the environment is restored afterwards.